The per-tick watch of the monitors is only a placeholder today and does nothing. It should react when the screens change: give profiles to monitors that appear, or to all monitors after a change. For that it needs the screen manager's lock and changed flag. The lock scope guard is written out three times in separate places and should exist once.

Right now three places each write the same small enter/leave guard. There is a Guard that takes a reference in the screen manager's source, a Guard that takes a pointer in the monitor manager, and a MonitorControlScope in the main polling task. The sub-polling task is an empty stub that returns true. It has no way to tell that the screen list changed. The main polling task builds it without arguments, so nothing can reach the ScreenManager's lock, updated() or resetUpdated().

I will put one CriticalSectionScope next to CriticalSectionImpl and swap the three guards for it, dereferencing at the pointer call sites. I also want a narrow ScreenUpdates interface that covers only the lock and the flag. With it, SubPollingTask depends on that interface instead of on ScreenManager and its platform calls. ScreenManager implements the interface, and MainPollingTask and MakeLoopTask pass it through. A default that never changes keeps tests and other callers building without a runtime. A test should check that the guard releases the lock when the scope exits through an exception, and that lowering the flag through the interface is what the sub-polling relies on.